The corner-case and frame tests check one value per assertion. When a vanishing-point case goes wrong, the output shows a single mismatched number, or a string of separate failures, and no single line compares the four quadrants, or the corners together with the case, as one answer. I want each of these tests to state the expected result as one whole: all four quadrant cases in one comparison, and the frame's corners with its casoFughe in another. A failure should then show everything that differs at once, and the tests should read as compact statements of the rules.

Right now the test for cornerCase makes four separate EXPECT_EQ calls, one for each point around the vanishing points, and then checks the boundary cases. In the frame test, the one-pixel-in corners are already compared as a vector, but casoFughe is checked in its own assertion. The "below" case first asserts ok() and then checks casoFughe, angoloX1 and angoloY1 one at a time. If a sign or comparison in the case logic slips, these checks produce several scattered failures. Each shows one number, and the reader has to put the quadrant table back together.

My plan is to gather the four quadrant results into one std::vector<int> and compare it with {1, 2, 3, 4}. A single comment line will say which result is right/left of Vv and above/below Vh. For the frame, I will add double(casoFughe) to the vector that already holds the corners, giving {799, 599, 1, 1, 4}. The "below" case becomes a vector {799, 1, 3}. This follows the pattern the file already uses for corners, and that seems better than adding helper matchers or a custom printer. The boundary assertions stay as they are. Each has its own streamed message explaining which test decides ("B decides", "L decides"), and that message only makes sense on a single check.

For the "below" case I will take rectificationFrame(in).value() directly, as the first half of the test already does, and drop the separate ASSERT_TRUE. I still need to confirm that value() on a failed Result stops the test loudly and does not read garbage. The earlier call relying on it suggests it does. Holding casoFughe, an int, in a vector of doubles is exact for small integers, so the comparison loses nothing.

Other test files are being trimmed in the same spirit. Redundant single-field checks become whole-struct comparisons or are dropped. This file only regroups its assertions: the values it pins down are unchanged, namely the four quadrant cases, the two boundary tie-breaks, and the corners and case for Vv above and below.